Shared libraries are loaded in several places, each with its own calls to the system loader or to the side-library helpers. The progress-window loader resolves and releases its entry points through helpers that other code no longer needs to use. All library handling should go through one common platform layer, so that lookups and releases behave the same everywhere and there is a single place to adapt for other systems.

Today, once `DisplayAvailable()` is true and the first attempt has not yet been made, `Windows()` opens libzm1progress.so with `OpenSideLibrary`. It then looks up Zm1pOpen, Zm1pShowPercent, Zm1pShowElapsed, Zm1pPump and Zm1pClose with `SideLibrarySymbol`. It marks the table usable only if all five resolve; otherwise it releases the handle with `CloseSideLibrary`. The other loaders are moving to the new platform library functions, and this file should resolve and release symbols the same way. I keep `OpenSideLibrary` for opening, probably because it holds the side-library search rules, and that is the part I don't want to change here. That only works if the handle it returns is one the platform functions accept. Both are probably dlopen handles, but I need to check sidelib before relying on it. The exif ImageLibrary class makes the same mix, so the two should stay consistent.

The behaviour should not change. A missing display still yields nullptr without any load attempt. A library missing any of the five symbols is closed and yields nullptr. `tried` still stops a second attempt. Here the handle is never null when it is closed, so tolerance of a null handle does not matter in this spot. A test should pin down that a complete library returns the table, and that a library lacking one entry point returns nullptr and is released.